The bounded-orbit proof should hold in whatever x87 setting the caller uses: every rounding mode, at 64 and 53 bits. Under each, proved counts must match the reference engine and still take fewer steps than repeat detection alone. At 24 bits it should make no proofs. The disc-step rounding bound and the header's rounding model should state exactly what they claim.

DiscStepRadius sets `rounding` to 16·u·((2·aPow + |cx|) + |cy|) plus an underflow allowance of 4·kStepUnderflow. It then returns Inflate(v + 2·rounding). The factor of two in the return already covers two evaluations: the image of an arbitrary w in the disc and the image of the centre. So `rounding` only needs to bound |G(w) − F(w)| for a single w, and that holds for the centre as a member of the disc. As I read it, the underflow part inside `rounding` is counted twice, once there and again through the outer doubling. I am reducing it to 2·kStepUnderflow so `rounding` means exactly that per-point bound, and I am writing that meaning in a comment next to it. The outer doubling stays as it is, so the radius still covers both points. The change is numerically tiny, but the bound now says what it claims.

In the header's rounding model I am also renaming the precision from p to b. The single letter p is probably easy to confuse with other uses nearby. A test should set each rounding mode and the 53- and 24-bit precisions through the control word, then run a Julia job through the reference engine and through FastEngine with and without proofs. All counts should agree. Where proofs are expected, the proving engine should take fewer steps.